Option files read by the dynamic command-line parser have two gaps. A UTF-8 byte-order mark that an editor puts at the start hides the first option. Any file or line of any size is read without limit. Integer values outside their type's range are also accepted and wrapped silently. Marked files should read normally, and files or lines beyond the configuration text-file bounds should be refused with a message naming the file. Out-of-range integers should be refused and reported with the option's name.

Right now DYNCMD_AddFile reads the file one character at a time into a growable token buffer. Nothing bounds the size of the file or of a line, and leading BOM bytes become part of the first token, so "-a" stops matching. The parameter-file parser in the same project has the same problem. Both should read through the shared reader in vezaracommon/text_file.h, which skips the mark and enforces the bounds. I'd rather do that than add a BOM check to the character loop here, because one reader gives both paths the same limits and messages. Tokenizing then works on the returned string. A comment token skips to the next newline.

For the conversion, the value is probably parsed into a wider type and stored narrowed. So 4294967296 gives 0 for an unsigned, and 4294967297 gives 1 for an int. I'll check against UINT_MAX and INT_MIN/INT_MAX. A boolean is read as an int, so it gets the int bound. Tests should cover each end of each range and one beyond it, a marked file, a line exactly at the bound next to one a byte over, an endless device, and the refusal messages.